A job file's filters section cannot record everything purgell runs with today. Owner filters (which users or groups to take, which user to leave alone), a run's limits on file count, bytes and rate, and folders to skip by path all have to be retyped on every command line. They are lost when a job is saved. Users also want a plain list of exemptions, masks and paths, kept in a file and read just as strictly as a job file. A misspelled owner or a stray path must be refused up front. Otherwise a filter that holds nothing back could delete far more than meant.

The filters section is driven by the SettingKeys table. Each entry gives a key name, whether it repeats, a reader that parses one line's value into TSettings, and a writer that returns the values to emit. The helpers SpanValues, SizeValues and SwitchValues give an empty list when a setting is off, and then nothing is written. JobFiltersStorable only checks ExcludeMasks and SkipFolderMasks, and JobFiltersDifference only names those two lists specifically. TJobFilters probably already carries, or is gaining, Users, Groups, ExcludeUsers, MaxCount, MaxBytes, MaxRate and SkipPaths. The run plan turns these into ids and limits, so the file format has to store them too.

The header comment says a key added to the table is written, read and known to every check. So I add table rows rather than special code paths. User, Group, ExcludeUser and SkipPath repeat, one line per value, and their writers just return the vectors. MaxCount and MaxRate are counts, so they need a CountValues helper in the same style as the others: nothing written when the value is below zero, meaning off. They parse with ParseCount. MaxBytes reuses ParseSize and SizeValues.

Owner names must resolve when the file is read. A typo in User= would otherwise give a filter that matches no one, or an ExcludeUser= that protects no one. ReadUser and ReadGroup call FindUserId and FindGroupId and report OwnerNotFound on failure. They store the text as typed, not the id, so a saved file reads back unchanged. The lookup result is thrown away here, and the run plan resolves names again at run time, throwing if they have since gone. ReadSkipPath refuses an empty value, since an empty path has no folder to skip. Whether a path lies below a listed folder depends on the job's folders, so that check belongs to the command-line side, not to this reader.

JobFiltersStorable has to cover every new string list: Users, Groups, ExcludeUsers and SkipPaths. JobFiltersDifference gets a specific message for SkipPaths, because paths are the list most likely to hold text that does not round-trip. The others fall through to the generic message.

Next is ReadExemptions for --exclude-from. Each line holding "/" becomes a skip path, and every other line becomes a mask. Empty lines and lines starting with "#" are skipped. The line-ending rule follows the job-file strictness: if the text holds any CR, every line that has a following LF must end in CR LF, and a bare LF is an error that gives the line number. A line with blanks around it is refused, because the blanks would silently become part of the mask or path. The message says which one, by the same "/" test. A character the job file cannot hold, checked with JobFileCanHold, is refused too, so the exemptions can always be saved later. I collect into local vectors and append only on success, so an error adds nothing, as the header promises. A final line without a newline is fine and is not counted as an LF-alone line.

Tests should pin down several things. Each new key should round-trip through save and read, including repeats kept in order. Off limits should write nothing. An unknown user or group should be refused with its message, and an empty SkipPath refused. For ReadExemptions, tests should cover mixed CR LF with a lone LF giving the right line number, blanks around a line, and comments and blank lines being skipped. They should also check that the mask/path split is by "/", and that the output vectors stay untouched after a failure.